The test and tool sources no longer match the project's formatting style. Some lines run past the column limit, one condition is wrapped in the middle of a comparison, include blocks are out of order, case labels are indented inconsistently and short functions sit on one line. Every file should reformat to itself with no changes, so that style noise stops showing up in unrelated edits and reviews.

In this test file, the suspend-unavailable guard at the top of AFileRewrittenAfterTheSecondBlockNeverSucceeds puts the GTEST_SKIP on the same line as the condition, and that line is too long. In the rename test, the waitForError assertion is wrapped awkwardly. The check for the "ended" history record breaks inside the filePath comparison, which hides that there are two clauses joined by &&. None of this changes behaviour. It is the layout the formatter produces under the current settings, and the other sources have the same kind of drift: the platform/ChildProcess.h include is out of sorted order, switch cases are not indented inside the switch, one-line function bodies are used, and long printf and argument lists are wrapped by hand.

I'd rather run the formatter over the whole tree than fix individual lines by hand. That way the result is reproducible, and a format check can enforce it from then on. The condition should break at the && so each clause is on its own line. The skip should move to its own indented line under the if. I must not change any tokens, only whitespace and include order. Include reordering is the one change that could matter, so I should build everything to confirm no header depends on being included first. No new test is needed. The existing suites should pass unchanged, and a dry run of the formatter should report no files that need changes.